An analyser node (criarAnalisador) that has an input but is not connected to the destination is not guaranteed to be processed during rendering. If I use it purely as a meter, reading time-domain data with lerTempo from a suspension callback, I can't rely on it seeing the signal. It should behave the same as an analyser wired to ctx.destino(): it should capture the signal while the source plays and report silence after the source stops. This matters for metering and visualisation setups that have no audible output.

The current test builds an offline context, feeds a constant source at 0.5 into an analyser with an FFT size of 256, and connects the analyser to the destination. The source starts at 0 and stops at 0.5. Suspensions at 0.25 and 0.75 check that lerTempo returns 0.5 everywhere and then 0 everywhere. This only exercises the case where the analyser is reachable from the destination. My guess is that the render loop pulls nodes backwards from ctx.destino(). If so, an analyser with no outgoing connection never gets rendered, and a meter-only analyser would keep stale or initial data. That needs a look in the graph code.

The fix belongs in the engine. An analyser that has inputs should be pulled on every quantum even when nothing downstream of it reaches the destination. The other option is to tell users to always connect the analyser to the destination, but that defeats the point of a silent meter. It's also easy to forget, and the user gets no error when they do. I also need to check that pulling the node twice isn't possible when it is connected. The connected case still has to yield exactly 0.5 and not a doubled or mis-timed buffer. A pulled-but-disconnected analyser must also not contribute anything to the output.

For the test, I'll keep one body and run it for both configurations with a loop over aoDestino and a SCOPED_TRACE, so a failure tells me which configuration broke. Only the a->conectar(ctx.destino()) call depends on the flag. The assertions stay the same in both cases: 0.5 during playback and 0 after the stop. That pins down that the unconnected analyser is processed and also sees the silence after the stop.